In the jog-teaching window, holding a jog button moves the axis, but the position read-out stays frozen until the button is released. The operator cannot see where the axis is while it moves, which makes teaching a position by holding a button a matter of guesswork. The read-out should follow the axis while a continuous jog is held. "Complete" must not be usable while a jog runs, because it would close the port under the moving jog. Tab should also reach the write button after the axis-enable boxes above it, matching the layout.

Today the window runs a single watchdog timer, TimerBosoKansi_, once a second. It only sends a stop when JogTometeFLG is set and no exchange is in progress. Nothing reads the position while a continuous jog runs, so lblPosi keeps the value read before the jog started. In updateControls, "Complete" is turned off only while teach_.running(). A held jog holds the controller but does not count as running, so the operator can press "Complete" mid-jog and close the port while the axis moves.

I am adding a second QTimer, TimerJogReadOut_, at JogTeach::kJogReadOutMs. Its timeout calls teach_.JogReadOut_Timer(), which reads the position only while a jog is active and nothing else is talking to the controller. I could have stretched the watchdog timer to do this, but its one-second interval and stop-only job are a different concern, and mixing them would make the read-out coarse and the logic harder to follow. The new timer is created next to the watchdog, started after Form_Load alongside it, and stopped both in done() before Form_Unload and in the destructor. A tick must never fire into a closed port.

The hard edge case is a release that lands while the tick's read is waiting. The teaching logic handles it: MouseUp marks JogTometeFLG when readingOut_ is set, and the tick sends the stop right after its read. A failed read also stops the jog. On the window side, "Complete" must also wait for !teach_.jogging(). I need to update the updateControls comments in both the source and the header, and add a TimerJogReadOut() accessor for tests. I still need to check that the teaching code calls back into updateControls when jogging changes. Otherwise "Complete" would not come back on after the release.

For Tab order, cmdJOGWrite_ is currently created before the axis-enable group, so Tab visits it out of layout order. Creating it after framAxisEnable_ is filled fixes the default focus chain without an explicit setTabOrder. I am adding a comment so nobody moves it back.

The tests should hold a jog button in the real window, for both the two-axis English and one-axis Japanese variants. The label should be seen advancing, and "Complete" should stay disabled until the release. After the release, the sent sequence should start with the read and jog commands and end with "0SP" then "0RC". The label should match the simulated axis position, and "Complete" should be enabled again. A second test should walk the Tab ring and confirm it follows the layout, with the list last.